The GigE bench's temporary setup leaks and is fragile. It hard-codes /tmp for its scratch folder and silently falls back to /tmp itself if the folder can't be made. Teardown removes only the two files it knows about before calling rmdir, so anything else left in the folder stays behind. The bench should get its own scratch folder the same way the other test rigs now do, and that folder and everything in it should be gone when the bench is destroyed.

Today Bench calls mkdtemp on a fixed "/tmp/kx2-gige-bench-XXXXXX" pattern inside the constructor, after the virtual camera comes up. If mkdtemp fails, it quietly uses "/tmp" as dir. The destructor then removes ip.ini and kx2.conf and rmdirs the folder. Any file it doesn't name blocks the rmdir, and with the fallback it would even try to rmdir /tmp. The other rigs, the filer test and the network helper are moving to the shared kx2test::TempFolder, so this bench should use it too instead of keeping its own copy of the logic.

I'll put a TempFolder member with the "kx2-gige-bench-" prefix after camera in Bench and initialise dir from folder.Path() in the member initialiser. Declaration order matters here. The camera-freeing and face.reset() run in the destructor body, before any member is destroyed, so the camera and face are shut down before the folder is removed. I'm probably relying on TempFolder deleting recursively, and that still needs a check. A test run should show no kx2-gige-bench- folders left behind afterwards. The early return when the camera fails now happens after dir is already valid, which does no harm.